The simulated frequency-domain data handed to the firmware comes from a fixed spectrum: the virtual DUT's noise seen with unit detector gains and an open loop. The detector gains, IF gain, prescaler and loop the firmware actually configures never reach the simulated phase-noise values, so tests can't check that the measurement engine handles them. I want the default phase-path spectrum to reflect what the firmware set, the same way the real hardware would. Also, spur lines are currently scaled by fs/N where the density should be N/fs, which misreports spur levels.

Right now sim_fdDutSpectrum takes the DUT settings and a per-point query holding stage, rate, index, channel, path and correlation count. It adds the path's signal density to a residual. The comment says the gains, IF gain, prescaler and loop error function "join it with the measurement engine", so the simulated board always behaves as unit gain and open loop. Also, signalDensity spreads each spur line as level·rate/points. For a line's power spread over a noise bandwidth of fs/N, the density should be level·N/fs. I'll fix that and correct the header formula to match.

I'll put the gains on SamplingFdPointQuery as a SamplingPnGains field, defaulting to unit gains and an open loop. That way sim_fdProducer, which tests build from their own spectra, keeps behaving exactly as before. The helpers sim_pnDetectorGain, sim_pnLoopSuppression and sim_pnGains live in sampling_pn.h, which the header now includes. One alternative is to have sim_fdDutSpectrum read the gains itself. Carrying them in the query is better: the function stays pure and testable, and a test can set arbitrary gains without the bus.

On the phase path, the signal gets scaled by the channel's detector gain times the loop suppression at the point's frequency. The residual is the noise of the channels behind the prescaler, so it gets scaled by gain·p². A prescaler of 0 has to count as 1. AM and FM paths stay unscaled.

The default producer will call sim_pnGains only when the path is phase, and only once per fetch, alongside the DUT snapshot. It runs inside the stage{i}f transfer, so the bus is held and the ALG models can be queried safely. I'll note that in the header.

To keep sim_fdProducer's signature, I'll move the body into a private producerWith(spectrum, gains). The test-facing sim_fdProducer passes default gains, and the default producer passes the read ones.

Tests should pin down several things. The spur density should equal level·N/fs at the centre bin and its neighbours. Default gains should reproduce the old values. A non-unit gain and prescaler should scale the residual by gain·p². Loop suppression should shape the signal across frequency. AM and FM should ignore the gains.